Commits to a writable store file can stall on disk writes. This happens whenever the write-ahead log has grown enough that the commit copies it back into the main file. Today that copy runs inline, on whatever thread happens to commit. A user doing many small writes sees an occasional commit that takes far longer than the rest.

The wanted outcome is that no commit waits for the log to be copied into the file. The copying still has to happen, so the log does not grow without bound. It must also stop cleanly when a file stops being written, and a file that is only read must not start any of this work.

Today StoreFile::Open puts a healthy file in WAL mode with synchronous=NORMAL and wal_autocheckpoint=10000. A nearby comment explains the choice: copying per 10,000 pages rather than 1,000 lets a run of small commits copy an often-rewritten page once, and wait for the disk a tenth as often. That only makes the stall rarer. SQLite's autocheckpoint still runs inside the commit that crosses the threshold, so that caller pays for the whole copy and the disk sync. Raising the threshold further would just make each stall bigger.

I plan to move checkpointing onto a thread of its own, a LogCheckpointer built from the file's path. Since it takes the path, it probably opens its own connection rather than sharing m_db. Attach(m_db) hooks it to the file's connection, probably through the WAL hook, so that commits signal it. Once it is attached, the wal_autocheckpoint pragma has no purpose and comes out of the Exec string. I add the header's forward declaration and a unique_ptr member, and leave the pointer null for damaged files, which are opened read-only in effect and should get no checkpointer. I also rewrite the Open comment so it no longer describes the page-count threshold.

There are two lifetimes to get right. In StopWriting, the existing sqlite3_wal_autocheckpoint(m_db, 0) call replaces the connection's WAL hook, so it also detaches the checkpointer's hook. I still call Stop() explicitly so the thread does not keep copying while the file is query_only and reads are being refused. In the destructor, the checkpointer has to be reset first, before statements are finalized and the connection closes. That way the thread and its connection are gone before the file's own connection closes, and that close performs the final checkpoint. A file that went through StopWriting still has NO_CKPT_ON_CLOSE set, so it skips that final checkpoint as before.

Tests should pin down three things. First, a burst of commits never blocks on a checkpoint, while the log still shrinks or gets reset afterwards. Second, after StopWriting no further checkpoint happens. Third, destroying a file leaves no thread running and leaves the log fully copied in. Opening a damaged file should create no checkpointer at all.